When a wizard or testing-unit file is rejected, the user only gets the bare "unknown wzd file" message. It does not say which file was rejected, or whether the problem is a bad sequence count, a bad step count, or a testing unit opened as a wizard. Elements that a file repeats are also passed over silently. Only the first copy is read, so two files can look alike while differing.

Wanted: rejections that name the file and the reason. Every repeated element should be reported and kept with the document, tied to its sequence and step. Saving clears those notes, since the saved file holds only the document.

Today every refusal in the frame reports IDS_UNKNOWN_WZD_FILE with no detail. That covers a wrong root element, a TestingSequence_Count that declaredCount rejects, and a Task_Steps_Count outside 0 to kMaxDeclaredSteps. The user cannot tell a damaged count from a testing unit opened as a wizard. I want one helper, reportNotAWizard, that attaches "file: reason" to that message. It uses Loaded_Path() when one is set and "the file" otherwise. For the root check, a document element starting with kSequencePrefix is a testing unit, and I say so. Otherwise I name the element found and the expected kRoot. For the counts I quote the text as read and the allowed maximum. That means keeping the optional count text around instead of passing dValue straight into declaredCount.

The larger gap is repeated elements. The cursor's Find_Child and Find_Path take the first match, so any second copy is ignored. The note machinery (addNote, noteRepeatedElements, a capped report count) lives in a new file_notes.cpp. This frame has to call it at the right places, with m_noteSequence and m_noteStep set so each note lands on the right sequence and step. At the root I reset both to -1. I scan the root's direct children shallowly and Information deeply, with an "Information/" prefix.

Per sequence I scan the same way after the header is read. I set m_noteSequence to the index the sequence is about to take, which is the current sequenceCount. Per step I set m_noteStep to the step's future index before Read_Task. Read_Task records the task's list name for the message. If the step is not read (no name, End Option, unknown kind), no step exists, so I clear m_noteStep and attribute its repeats to the sequence with a "TestingSequence_Step…/" style prefix. After the loop I reset m_noteStep.

The sequence reading is duplicated between readWizardBody and Read_Testing_Unit_File, and the unit path builds the sequence aside before inserting it. For the notes to carry the right indices in both paths, I fold this into one readSequence. That makes a unit read in place at the end of the wizard, so a failed read must undo itself. I remember sequenceCount and FileNotes.size() beforehand, then remove the sequences added past that count and truncate the notes before Reset_Document. The old comment's promise that nothing of a failed unit reaches the wizard must still hold. A test should open a unit with a bad step count against a wizard with notes already present and check that both the counts and the notes are unchanged.

Save_Wizard clears FileNotes only after Save_Transformed succeeds. A failed save leaves the file as it was on disk, so the notes still describe it.

This file is long, so the value helpers (addD, the fmt helpers, readL and friends, declaredCount, toLeadingInt, toLeadingReal) move unchanged to value_helpers.cpp. The charconv, climits and NumberText includes and the kDValue and kLValue constants go with them, and the header comment changes to match. The build list probably needs the new files, which is worth a look.

Tests should pin down the following. Each rejection's detail text for a wrong root, a unit root, and bad sequence and step counts. A repeated Information child noted at sequence -1. A repeated element inside a step noted with the right sequence and step. An unread step's repeats noted against the sequence. Notes cleared by a successful save.